The `tracks` command lists only the audio tracks, each with a running time. Data tracks on mixed-mode or enhanced CDs are silently left out, and nothing on screen lets me check the layout of the disc or look it up in a metadata database. I'd like `tracks` to show the full table of contents. For every track, including data tracks, it should give the TOC number, start LBA, length in sectors, and whether it is audio or data. After that it should show the lead-out LBA and the disc's freedb and MusicBrainz IDs. The existing "Track #N - time" labels for audio tracks should stay recognisable.

Today `tracks` prints one "Track #N - m:ss:ss.ff" line per audio track, each ending in a newline, and nothing more. The round-trip test pins the whole output for the image as five audio lines. That image actually has seven TOC entries, with data at TOC 3 and 7, so the listing hides part of the disc. There is also no way to get a disc ID for looking up metadata. The new output keeps the audio label first so audio numbering doesn't shift. After the label come aligned columns: TOC track number, LBA, sector count, and "audio" or "data". Data tracks get their own "Data track N" label padded to the same width. Two lines follow at the end, "lead-out LBA N" and "freedb disc ID: xxxxxxxx", and then a "MusicBrainz disc ID: " line.

The freedb ID has to be computed over every TOC entry, data tracks included. Counting only audio would give a different ID from what other rippers produce. For the test image, adding the 150-sector pregap gives start seconds of 2,2,3,3,4,4,4. Their digit sums total 22, which is 0x16. The lead-out at 209 makes the disc 2 seconds long, and there are 7 tracks, so the expected ID is 16000207. I'll pin the full text of that test up to the MusicBrainz line. The MusicBrainz ID is an encoded hash, and I don't want to hand-derive it inside a string literal. Cutting the output at that label still checks every deterministic line before it, but it will not catch the label going missing, because `find` then returns npos and `substr` takes the whole output.

An alternative would be a separate command or flag for the detailed TOC, leaving plain `tracks` alone. I'd rather extend `tracks` itself. The audio label stays byte-for-byte the same at the start of each line, so anyone matching on "Track #N - time" keeps working, as long as they match a prefix and not the whole line.

The other tests need adjusting because each audio label is now followed by columns, not a newline. The enhanced-CD test still has to prove that the last audio track is 0:00:00.65 long and not 0:02:32.65, which would mean it ran into the data session. I'll check that track 1's label starts the output and that "\nTrack #2 - 0:00:00.65 " appears. The trailing space stops a longer time from matching. The demo-disc check turns into a prefix check ending in a space in the same way.

The edge cases worth pinning are these. A one-sector track (TOC 5, LBA 174) must report 1 sector. A data track sitting between audio tracks must not use up an audio number. A trailing data track must be counted in both the freedb track count and the lead-out. An unknown drive must still exit with code 1.